The comment on the per-thread spare buffers is out of date. It says they hold decoding buffers of finished searches for the next search. Single searches now lease a pooled State, and the spares serve States built by value, such as iterators and tests. The comment should say so, so readers do not misjudge who benefits from the cache or why it is bounded.

The comment above the Spare struct describes the thread-local keep as the decoding buffers of finished searches, reused so the next search over a similar-sized text avoids fresh pages. That no longer matches how the code is used. A single search leases a pooled State, and the spares only matter when a State is built by value, as iterators and tests do. The spares also hold more than the UTF-8 decoding buffer: the per-path arrays are kept too, which is why kKeepSmall bounds their entries separately from kKeepMax. I am rewriting the comment to list both kinds of array, to name who gains from them, and to point to the pooled State for single searches. The note on the bound stays, since it still explains why one huge text must not pin memory.

This is a comment-only edit and does not change behavior, so no new test is needed. A header elsewhere also renames its mention of Utf8Text to utf8_text. This comment refers to UTF-8 haystacks in general terms, so it should not go stale with that rename.